The test support helpers can only run the binary to completion with its output collected. Tests need three more things. One is a way to run it where file writes fail with EFBIG, as on a full disk. Another is a way to start it in the background and later wait for it or kill it. The last is a way for the address-space-limit death tests to skip themselves under AddressSanitizer, where they cannot work.

Today the header declares only runKalvenor, which runs the binary in a directory with arguments and a timeout, plus small helpers like countOf. That leaves no way to test how the program behaves when a write fails. I want a variant that sets RLIMIT_FSIZE in the child before exec. Output has to come back over pipes rather than files, because the limit would otherwise cut off the very output I'm checking. The child resets SIGXFSZ to its default, so that whatever disposition the runner set does not carry through exec. Setting the limit in the child instead of adding an option to runKalvenor keeps the common path untouched. For tests that interrupt a running process, I need startKalvenor, which forks, appends stdout and stderr to a log and returns the pid. I also need waitOrKill, which waits a bounded time, then sends SIGKILL and reports 128 plus the signal, following the shell convention.

The death tests that cap RLIMIT_AS to force a failed allocation cannot run under ASan, whose shadow memory needs a huge amount of address space. So I'm adding a constexpr kAddressSanitizer flag to the header. It checks GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and the two death tests, the sieve-array one and the small-primes one, skip when it is set. The new tests should pin down the exit code and the message printed on EFBIG.